When a song comment's answer is lost and the screen is unsure whether it arrived, the user may change the text in the field, either while the comment list is being read again or by typing new words and tapping send once that read has failed. When the list then shows the first words arrived, the screen still closes, and the words typed since are lost. The screen should still say the comment was sent and tell the opener, but stay open with the new words. Nothing further should be sent until the user taps again, and that tap should send the new words and then close the screen.

Today, once a lost comment turns up in the list read again, the send ends the same way a known answer ends it: the opener is told, the screen says so and closes, and nothing is sent again. That is right when the field still holds the words that were sent. The ending probably never checks whether the field changed while the send was unsure, so it closes over whatever the user has typed since and throws it away.

There are two ways to reach this. In the first, the user edits while the second read of the list is still out. In the second, that read fails, the guard sits in its Unsure state, and the user types new words and taps. That tap should only ask for the list again, because we still do not know whether the first words arrived. It must not send the new words, and it must not send the old ones a second time. In both cases the list then shows the first words.

I want the ending to count only for the words that were sent. The opener is told once, the success message appears, and the guard goes back to Ready. If the field no longer matches those words, the screen stays open and the field is left as it is. I considered two other fixes. One is to lock the field while the send is unsure, but that gets in the way of the user for something they cannot see. The other is to resend on the new tap, which risks a duplicate comment. Keeping the new text and leaving the choice to the next tap is the least surprising outcome. I also want it to match the feed page and the letter screen, which are getting the same treatment.

The closing path has to stop being unconditional. It should run after a plain successful send, and after a lost send confirmed by the list while the field is unchanged, but not when the field has been edited. After a later tap sends the new words, the normal success path should close the screen as before.

I will drive both cases from one fixture helper. Each test drops the add request after the server does its work, then either holds the list request or drops it once. The test clears the field, types "second words", and then releases the held read or taps send. It then checks several things. The list holds one comment, the guard is Ready, and the opener has been told once. The screen shows label_success_comment, is still the top screen after 1.6 seconds, and keeps "second words" in the field. The add request count is still 1. A further tap stores a second comment with those contents and tells the opener a second time, and the screen is gone 1.6 seconds later.